The installed reader does not work with the file manager: its desktop and menu entries declare no file types and receive no file, so a book cannot be opened from the file manager or chosen as the program for plain text and RTF files. Software centres also know nothing about the program, because no metadata is installed for the user. After an install, the entries should declare plain text and RTF and pass the chosen file to the program. The metadata should be installed where the desktop looks for it and should name the menu entry. Uninstalling should clean all of this up, but only for the installation that owns it.

Right now the install test's fake distribution holds the program, the readme, the welcome text, the icon and one background image. The test checks that the install record lists exactly those five files. It also checks that the program-files folder, the desktop, the menu folder and the menu-merge folder are recorded as created. When desktop-file-validate is missing, the test skips validation without saying so. Nothing in the entries or the record concerns file types or software-centre metadata, so the reader cannot be offered for text or RTF files.

The distribution will now carry a metainfo file whose name is fixed by MetainfoFileName, and the test copies it from the source tree's packaging folder. That way the file the package actually ships is the one under test. The installer copies it to the user's metainfo folder like any other distribution file, so it appears in Files. That folder sits outside the installation, and Files holds names relative to the installation, so I need somewhere else to record it. Created is for folders, not files. I am adding an Outside list of absolute file paths, written under its own section of the record and read back from it. The metainfo folder itself goes into Created, so uninstalling can remove it when it was made for the install.

The metadata must name the menu entry as the desktop knows it. That id is the menu folder's name, a dash, then the entry name, so in the test it is Dist-Pagelume.desktop. The id is HTML-escaped inside the launchable element. Both the desktop and menu entries gain a MimeType line for text/plain and the two RTF types, and their Exec line passes %f after the quoted program path. The %f code must not leak into the program's own view of the link. The test loads the menu entry and expects its Arguments to be empty. I still need to check that the link loader drops field codes rather than storing them as arguments.

Edge cases come mostly from optional tools and shared files. UpdateDesktopDatabase refreshes mimeinfo.cache only when update-desktop-database is installed. It removes a cache that lists no types, so that a folder made for the install can still be removed. The test checks the cache for the text/plain line only when the tool exists. Otherwise it prints a skip line, and I will make the missing desktop-file-validate case print one too, so a quiet pass is no longer mistaken for coverage. The metainfo is installed only when the distribution actually contains it. Its file name is the same for every installation, so uninstalling one installation must leave it in place when another installation is still there.

The changes reach beyond the test. The record structure gains Outside, and ReadInstallRecord and WriteInstallRecord handle the new section. Install picks the metainfo destination and writes the MimeType and %f into the entries. The uninstall path has to delete Outside files and rerun the database refresh, but only when the files belong to the installation being removed. I still need to look at how it decides ownership.

The test pins the following. The record lists the metainfo among Files, the metainfo folder among Created, and the user's metainfo path as the only Outside entry. Both entries have the exact MimeType line and the %f in Exec, and the menu link loads with no arguments. The metainfo names Dist-Pagelume.desktop. The MIME cache maps text/plain to that id when the tool exists. appstreamcli validate with --no-net accepts the file when that tool exists, with a 30-second wait. Finally, in the test where another installation remains, the metainfo must still exist after the uninstall.